The WAVE, AIFF and AU readers and writers each carry their own copy of the same small pieces. Each writer has a template that builds an encoder and a loop that finds its encoding-table entry, throwing "Compression type not supported for output" when there is none. WAVE and AIFF each have a struct and two loops that map metadata item codes to chunk ids and back. The copies have already drifted in naming and will drift in behaviour. I want one shared version of each, used by all three formats, with no change in what files are read or written.

In the AIFF code, kTextIds is a table of a local TextId struct pairing an item code with a four-character id. ItemCodeOfTextId and TextIdOfItemCode scan it and return 0 on no match. HandleChunk relies on that 0 to tell a text chunk from any other chunk, and TextChunksOf uses TextIdOfItemCode to give each metadata item its AIFF id. The WAVE code repeats this almost line for line with InfoId and kInfoIds. On the writer side, AIFF and WAVE each define a local Make template. AIFF has AiffEncodingOf, WAVE has WaveEncodingOf and AU has ByCode, and each scans its encoding table by code and throws SoundError with the same message.

None of this is wrong today. The trouble is that there are three copies of one rule. Any fix to the error message or to the lookup has to be made in three places, and AU already names its template MakeEncoder while the others say Make.

One option is a virtual hook on the shared writer base class, so each format answers "what is my encoding". But the tables are plain constexpr arrays of format-specific structs with different fields: AIFF has a compression-type id, WAVE a format tag, AU an encoding number. A function template over a reference to an array, with N deduced, handles that better. It only requires each entry struct to have an int member named code, which AiffEncoding and AuEncoding have, and WaveEncoding probably does too. I'll put MakeEncoder and EncodingOf in the shared writer header, next to AudioFileWriter. That header then needs <cstddef> for std::size_t and the sound error header for the throw. AU's own MakeEncoder has to go, or calls to it become ambiguous with the shared one.

For metadata, I'll give the id tables one shared pair type and two lookups that take the table, for both directions. Where those lookups live still needs a look, probably beside the chunk-list code that both readers already use. Each format keeps its own table contents: NAME, AUTH, "(c) " and ANNO for AIFF, and the INFO ids for WAVE.

The edge cases are the sentinels. The lookups must still return 0 for an unknown chunk id and for an item code with no id in that format, because HandleChunk checks for itemCode != 0, and TextChunksOf currently gives an unmapped item id 0. EncodingOf must still throw from inside the AudioFileWriter base initializer, since bits is read there before the body runs. AiffWrite calls it twice in its constructor and again in MakeCompressor, the same as before. AIFF entries with compressionType 0 stay plain AIFF, because that field is untouched. While I'm here, the chunk-bounded read in AuRead::ReadBytes and WaveRead::ReadBytes is the same clamp, read and subtract each time, so it can become one helper that takes the remaining count by reference.

Tests should show that nothing changed. Each format should round-trip for every compression code in its table. An unsupported code should still throw SoundError with the same message from each writer. Title, artist, copyright and comment should survive an AIFF write and read, and an unknown AIFF chunk should still pass through as a foreign chunk. The ItemText test helper moves from the WAVE tests into the shared test utilities so the AIFF tests can check items the same way.